The lobby connect time-out is fixed at ten seconds inside the lobby worker, so callers cannot change it. Tests of an unanswered connect would have to wait the full ten seconds. The client should let callers pass a connect time-out, keeping ten seconds by default.

Right now CLobbyClient's constructor takes only host, port, version and player name, and builds a CLobbyThread from those. The worker then calls platform::ConnectTcp with its own static kConnectTimeout of ten seconds. A test that points the client at a port that never answers, expecting kLobbyConnectFailed with ETIMEDOUT in the log, would therefore block for that whole period. I want the time-out to travel through from the client. The client constructor gets a std::chrono::milliseconds connectTimeout parameter, defaulted to a header constant of 10'000 ms, so existing callers keep the same behaviour. The value goes to CLobbyThread, which stores it in a const member and uses it in Run in place of the static.

I prefer a constructor argument to a settable field or a global override. The value is fixed for the life of one connection attempt, and the thread reads it only on its worker. The default moves up to the client header, which is where callers look. The time-out covers only the connect; the host name look-up keeps its own time-outs. The FailedAttempts test should add an unanswered-port case and pass a short value such as 300ms to every case. It should then pin down that IsReady comes true, the session is null, the status is kLobbyConnectFailed, and the log text names ETIMEDOUT.